Level zones do nothing when a map loads. Icy, super-icy, slip, ladder, damage and water areas, push zones, location zones, checkpoints and camera zones, blockers and pushers placed in a map are all ignored. Only map properties, the player start and warps take effect. Zone records from the level data are never turned into zones either. Players cannot climb ladders, slide on ice, die in pits or respawn at checkpoints. Both the loaded zone records and the Tiled objects should produce working zones with the sizes, names and property values the level author set.

Today `RegisterZoneRecords` is an empty body with a placeholder comment, so nothing in `zoneRecords_` becomes a game object and the records are not cleared. `ProcessTiledObjects` handles `MapProperties` (camera start), `PlayerStart` and the numbered `WarpZone` types. Every other object type falls through silently. The zone classes and the entity manager's special lists exist, but the loader never fills those lists.

Every zone needs the same steps: set a name, set a rectangle from x, y, width and height, and hand the object to a named list through `RegisterSpecialObject`. I'll write one templated helper that takes a `unique_ptr` to the concrete zone. It releases ownership only after registration succeeds. If there is no entity manager, or the list refuses the object, the pointer still owns it and frees it. Ice zones need extra setup from both data sources, so they get their own small helper. It applies a base friction and then per-side overrides, with a negative value meaning "not given". Taking raw `new` pointers instead would leak whenever registration fails.

The two sources store properties differently. Zone records keep float key/value pairs, so I need case-insensitive lookups that return a default, plus a presence check. Tiled objects keep strings, which `PropertyFloat` and `FindLevelProperty` already handle. Some semantics differ by source. A zone-record icy zone with no properties at all is skipped. For a record's `FrictionLft` or `FrictionRgt`, I pass -1 unless the key is present. A record damage zone defaults to 1 damage, rounded from the float, and reads `IsDeathPit` directly. A Tiled damage zone reads `Damage`, falling back to `DamageToPlayer`, and parses it with `atoi`. A missing value gives 0, a negative value leaves the damage unset, and exactly 999 marks a death pit. `LocationZone` and `CryingZone` both become plain `RootZone` entries on the location list.

Checkpoints have edge cases. The respawn location is set only if `SpawnX` or `SpawnY` exists, with the missing one defaulting to 0. The camera location defaults to -1 for both axes. If `HasPillar` is present at all, whatever its value, the checkpoint spawn Lua script runs with the name, x and y + 1. This happens after registration and is skipped when there is no Lua manager. Water, ladder, slip and push zones are just rectangles, except that push zones also take `PushX` and `PushY`.

Camera objects are not zones. They go through `map_links`, so that header needs three new declarations. `AddCameraPolygon` takes flat x, y pairs. `AddCameraBlocker` takes a name, an x and an integer flag. `AddCameraPusher` takes a name, the ideal left and top, an integer step count and the rectangle. A `PosCamZone` becomes a four-point polygon whose right and bottom edges sit one pixel inside. A `CamPusher` defaults the ideal position to -1 and the speed to 7. I also add bodies beside the existing empty camera functions. Whether a real camera implementation consumes these constraints still needs a look. At the end of `RegisterZoneRecords` I clear `zoneRecords_`, so a second call cannot register the records twice.

Tests should pin down the following:
- Friction overrides: only the given side changes, and -1 leaves the base value.
- Damage parsing from Tiled: `DamageToPlayer` is used as a fallback, 999 becomes a death pit, and a negative amount leaves the damage unset.
- Damage from records: the default is 1 and the value is rounded.
- An icy record with no properties produces no zone.
- Checkpoint spawn handling when only one of the two coordinates is present.
- The one-pixel inset on the polygon.
- `zoneRecords_` is empty after registration.
- Registration failure returns null and does not leak.